The default adapter MTU of 1420 is defined separately in several places: the Windows adapter code, the Linux tun code, the device constants, and as AdapterMTU in the helper and runner. These copies can drift apart and the duplicates collide. There should be one shared default that every platform and caller uses.

Today the wintun header declares its own DefaultMTU of 1420 inside orvane::tun::wintun. The native tun header for the other platform does the same in orvane::tun, and the device sizes header has one in orvane::device. The runner and the Windows helper use a separate AdapterMTU for the same number. The CreateTUNWithRequestedGUID comment also hardcodes 1420. If one copy changes, the others go stale. The helper's netsh call and the created adapter could then disagree, and the host would hand the tunnel packets it has to drop.

I'll keep a single DefaultMTU in the shared tun.h inside orvane::tun, with a comment on why 1420 leaves a sealed packet room in a 1500-byte link. I'll drop the wintun, native and device copies. Because wintun sits inside orvane::tun, an unqualified DefaultMTU there should still find the shared value. The comment should name the constant instead of the literal. Device code, tests and benchmarks need tun::DefaultMTU. The runner and helper switch from AdapterMTU to it too, and the helper needs to include tun.h. The MTUFromTheAdapter test should keep checking that the fallback equals tun::DefaultMTU.